The accounting period endpoints (create, update, detail, delete, lookup by code, and initialising a year's periods) only ever answer with Chinese error text. Other parts of accounting, such as vouchers, subjects and the period field rules, are gaining English wording. Users working in English then get a mix: some refusals in English, period refusals still in Chinese. Every refusal from these handlers should come in the caller's language, with Chinese text unchanged for Chinese users. Error kinds and HTTP statuses must not change, so clients that branch on them keep working.

Right now every message in the period handlers is a fixed Chinese literal. `parse_period` refuses a missing `periodId` with `make_error("invalid", ...)`, and `find_by_code_query` does the same for an empty `period` query. `find_existing` and `find_by_code_query` use `make_error("not_found", ...)`. `check_free` builds its `conflict` text by concatenating the period code, or the clashing period's name and its start and end dates, with Chinese fragments. `handle_detail`, `handle_delete` and `handle_init_year` pass Chinese text straight to `http::reply_error` with 404 or 400. None of it can come out in English.

The subject and voucher handlers and the period field checks are moving to `tr(chinese, english)` from `i18n.h`. The cleanest path is to do the same here: include that header and wrap every literal. While I'm at it, I'll replace the remaining `make_error("invalid", ...)` and `make_error("not_found", ...)` calls with the `invalid` and `not_found` helpers. The subject handlers already use `invalid` for the same kind of error, and I expect the helpers to carry the same codes. I should still confirm that in `errors.h` before relying on it, because clients branch on the code. `conflict` stays as it is. The statuses in the direct `reply_error` calls stay 404 and 400.

One alternative the code suggests is to translate whole sentences with placeholders. But the neighbouring files already translate fragment by fragment and splice in runtime values, so I'll follow that. The period's name is stored data, so it goes in untranslated. This matches the comment beside the `named` helper elsewhere, which says the name is shown as stored. Fragments keep each language's word order workable. "会计期间 X 不存在" becomes "Accounting period X not found", and "期间编码 X 已存在" becomes "Period code X already exists".

The overlap message in `check_free` is the awkward case. In Chinese the verb comes last: "期间日期与 name（start 到 end）重叠". The English has to read "The period dates overlap name (start to end)". So the full-width "（" pairs with " (", and the closing "）重叠" pairs with a bare ")". The sentences line up only because each fragment has a partner in the other language, even where the meaning shifts between them. I'll reformat that return over several lines, and do the same for the year check in `handle_init_year`, since the wrapped strings make the lines long.

`handle_detail` sends the same "not found" text twice, once when the path id fails to parse and once through `reply_found`. Both need translating, or an English caller would get either language depending on which path fails. The same goes for `handle_delete`. I'm leaving the literal `2000-2100` range in the year message identical in both languages, so it still matches the numeric bounds that are checked.

A test should call each endpoint in both languages, however the request picks one. It should check that the Chinese text is byte-for-byte what it was, and that the English text is the matching sentence: a missing or duplicate code, an overlapping range with the clashing period's name and dates, a missing period by id and by code, an empty `period` query, and a bad year. The same test should confirm that the error codes (invalid, not_found, conflict) and the 400/404 statuses match across both languages.